Reading a record file currently goes through a buffer as large as the page's full write buffer, 1 MiB, and files just under that size also get a near-megabyte buffer. Reads should use a smaller buffer. The bytes the system has just copied would then still be in the processor's cache when they are parsed, and reading would be faster.

Today Reset() sizes readBuffer_ from kBufferSize, the 1 MiB limit the page's write buffer grows to from kFirstBufferSize. A regular file counts as small when its size is below kBufferSize - kFirstBufferSize, and then it gets its size plus kFirstBufferSize. Otherwise it gets kBufferSize. kReadSlack is added in both cases. So every large read copies about a megabyte, which has probably left the cache before the search reaches it. The read side does not need to share the write size. I am giving it its own constant, kReadBufferSize at 1 << 17, and keeping kBufferSize for writes. I am adding a comment that separates the two. The small-file rule stays the same and only uses the new limit, with the same strict comparison.

The test that checks sized buffers has to cover the new boundaries: read - first - 1, read - first and read + 1. The old full-size cases full - first and full + 1 stay, so the write path is still exercised. The benchmark's split into user and system time is too coarse at clock ticks for runs this short, so I am printing only the total.